The customer form keeps its own notion of "today" as a per-instance hook that is set in the constructor and captured once as a lambda. It is only ever bound to the shared project clock, but it adds an indirection that other code does not use, and it makes the form look as if it has its own date source. Date-dependent behaviour should read the single shared clock directly, as the rest of the code base does. That keeps tests and fixed-date runs consistent in one place.

Right now the FrmCtm constructor assigns a `today` member to a lambda that just returns `hv::clock::today()`. The form then calls `today()` in three places: `save()` passes it to `Save` alongside `curCode_` and the session work level, `listBirthdays()` takes its year to build `BirthdayList`, and `boxKey` passes it to `DateExample` for the date-format error message. Nothing in this file reassigns the hook, so it is effectively an alias for the clock. Elsewhere, for example in the posting test that now reads `hv::clock::today()` for `PE_SDATE`, code is moving onto `hv::clock::today()` as the one source of the current date.

I could leave the member and keep it as a seam for tests. But the clock itself is already the place where a test can fix the date, so a second seam on the form only splits control over time. I'll drop the assignment and call `hv::clock::today()` directly at all three sites. Behaviour stays the same, since the lambda returned exactly that value. The member declaration probably lives in the header and needs to go too, and I should search for any test or caller that sets `form.today` before relying on it being unused.

A test should fix the shared clock to a known date and check three things: the birthday list uses that year, the date-format message shows an example built from that date, and `Save` receives it.